The headless frame builds its offscreen drawing contexts itself: it validates the size, rounds to pixels and wraps a Cairo bitmap. Other Cairo-backed frames, such as the X11 one, need the same thing. The rule for which sizes get refused, and how the rest are built, should live in one shared place so the frames cannot drift apart.

Today HeadlessFrame::createOffscreenContext does the whole job inline. It first refuses sizes. It returns null unless width and height are at least 1 and scale is positive, and it also returns null if width or height times scale exceeds kMaxImageSide. If the size passes, it rounds each side to whole pixels with floor(x*scale+0.5), creates a CairoBitmap, sets its scale factor, wraps it in a CBitmap and hands back a CairoDrawContext. None of this is specific to headless. The X11 frame is getting Cairo-backed drawing too, so copying this block there would let the two refusal rules diverge.

I'll move the body as-is into a static CairoPlatform::createOffscreenContext(width, height, scale), declared next to the other Cairo factories, with the cdrawcontext header included for COffscreenContext. HeadlessFrame then just forwards to it. The logic moves unchanged, so behaviour should stay identical, including the NaN-rejecting negated comparison. kMaxImageSide and the includes the body needs must be reachable from the new location, which I still need to check. Tests should pin down that zero, negative, NaN and oversize requests return null, and that a valid request yields a context whose bitmap has the rounded pixel size and the given scale.